Source files across the imaging code and its tools, tests, benchmarks and fuzz seeds pull in imaging headers by bare names such as "picture_loader.h", and they lay out includes and long builder chains inconsistently. Headers should be reached by their full tiltor/imaging path, and the layout should follow one consistent style, so that files read alike and tooling keeps them tidy.

The sample-facade tool includes "picture_fixtures.h" and then "picture_loader.h" by its bare name. That works only while the imaging source directory sits on the include path. Other files already reach engine headers as "tiltor/engine/...", so I will spell this one "tiltor/imaging/picture_loader.h" to match. The fixture header is a local test helper, and it keeps its short name. Probably the build has to expose the tiltor/imaging prefix for every target that uses it, and that still needs a check.

In the same pass I am straightening the trailing comments on the ExposureTime, FNumber, FocalLength and FocalLengthIn35mmFilm chain so each sits at least two spaces after its call, as an automatic formatter would leave it. The values written into the EXIF block stay exactly as they are, so the generated picture does not change. The tests, benchmarks, loaders and fuzz seeds get the same treatment: full include paths, local headers ahead of third-party groups, and long chains split one call per line. A build plus the existing picture tests is the real check, because nothing changes in behaviour.